When a window manager on one thread runs another window directly, the caller's window stays live. Its buttons still deliver input to the thread, and the inner window's loop picks that input up. The caller should instead be blocked until the inner window returns, the way a modal dialog blocks its owner.

Today, Window::Open only looks up the thread's top window, through Top(thread_), when the definition carries WIN_Modal. Only then does that window become the Qt owner. A plain nested window gets no owner. It is not modal, so the outer window keeps taking clicks. PostInputEvent queues those clicks as bare events on the shared thread queue. The inner WindowManager::Run accepts them and treats them as its own. I will make any window opened while another window of its thread is open take that one as owner and force WIN_Modal on it. That way Qt blocks the outer window.

Modality alone may not stop input already queued, or input raised programmatically, such as a direct QPushButton::click. So each input event also needs to record its source window, and Run has to skip events whose window is not its own. Posted events keep a null window, so whichever window takes the next event still gets them. The event-building code elsewhere can set the new field to nullptr, which is also its default. The test should click the outer CLOSE button while the inner window is open and check that the inner window stays open and the outer result is unchanged. It should also check that the inner window is modal and that the typed text comes back once the inner window returns.